The test sources don't agree on how they include the shared helpers or how they are laid out. Some include them as "support/…", which only builds if the tests directory is on the include path, while other headers are named from the project root, as in "common/Tables.h". The formatting also varies from file to file: switch labels, where long calls wrap, brace placement and include order. I want every test file to name its helpers from the project root and to follow the project's formatting style, so that diffs stay small and reviews focus on content. No test behaviour should change.

The road fuzz test pulls in PolygonGenerators.h, RoadRunner.h and RoadWorkDir.h as "support/…". Other headers in the same file are named from the root: "common/Tables.h" and "kit/headless.h". So the support headers resolve only because the tests directory is probably also on the include path. The circuit-completion random test and the clockwise road test have the same mixed style. I will spell all of them "tests/support/…" so that one root-relative rule covers every include. The build file still needs a look, to confirm the root is on the test include path and to drop the extra tests directory if nothing else needs it.

The second need is formatting. In this file the case labels of the switch in SpoiltPolygon and the large switch in MakeCase sit flush with the switch keyword. I will indent them one level, with their bodies one level further in. The token table in GarbageToken is packed several entries to a line and ends with a trailing comma. The formatter puts one entry per line for such a list, so it becomes a long column. The EXPECT_TRUE over std::all_of in CheckRun is too long for the line limit, so it breaks after the opening parenthesis. The other files follow the same rules. Functions get their opening brace on its own line, single-statement loop and if bodies move to their own line, and calls that were wrapped early are joined up to the column limit, which looks like about 120. Includes are sorted, so <fcntl.h> comes before <gtest/gtest.h>. I will run the formatter over the whole test tree rather than edit by hand, so the result is reproducible and a later run is a no-op.

An alternative is to keep "support/…" and the old style and only fix the files that drift. That leaves the include path carrying a second root for no gain, and it leaves the style dependent on each author's editor. Doing it in one mechanical sweep, with no logic touched, keeps the review simple: every hunk is either an include path or whitespace.

The main risk is a change in meaning hiding inside the reformatting. The fuzz cases are driven by a std::mt19937 with a fixed seed, which can be overridden through ROAD_FUZZ_SEED, while ROAD_FUZZ_CASES sets the number of cases. The order of the entries in kTokens and the order of the Uniform and Chance calls decide which case a seed produces. Splitting the table one entry per line must keep every string in the same order, including the non-ASCII ones such as "\xff\xfe", "\x80" and the Arabic-Indic digit. Otherwise a failure reported for a seed would no longer reproduce. I also need to check that the do/while around ToothedRectangle in MakeCase keeps its body. The same applies to the brace-less for and if bodies in the headless backend. Their meaning does not depend on layout, but they are worth reading.

Some case bodies wrapped in braces move as blocks, for example case 1 with its local pts, case 4 with count and given, and the default branch with r and kSmall. I must make sure each break still sits inside the right block. The value 8 has no case label and goes to default both before and after, because only whitespace changes there.

No new test is needed. The check is that the whole test tree builds with the new include spellings. The road fuzz run should also give the same outcomes on its default seed, since those cases are what the rewrapped code generates. The circuit-completion random test should print the same summary line of runs, teeth and cuts, because its generator calls are untouched. A second formatter pass should produce no changes.